Saving a particle set to a text file formats every record line one after another on a single thread, so writing a large set is slow while the other cores sit idle. The write should use every core and finish faster. The output must stay byte-for-byte what it is today: same header, lines in index order, only accepted records, numbered consecutively from one as now. The progress bar should advance by the same total as before, the interface should keep responding during the write, and open, write and close failures should be reported as they are now.

Today RunWritePass opens an AtomicFile, writes the header, then walks indices 1 to set.count. For each accepted record it reserves kMaxRecordChars in the file and commits what writeRecord formats there, passing a running number that counts only accepted records. Progress advances by one whenever i is a whole multiple of ProgressPeriod(set.count, 100), and yields after every record. The whole cost is formatting on one thread.

The obstacle to splitting the work is that running number: record i's number depends on how many records before it were accepted, and the file has to receive lines in order. So before formatting I compute the block boundaries and, for each block, the number of its first accepted record. That prefix count is cheap, since it only reads accepted flags. A small RecordBlocks class holds firstIndex and firstNumber per block, sized by CurrentPassThreads().minimumItems, with an extra sentinel boundary so block b covers firstIndex(b) up to firstIndex(b + 1) - 1. Each block can then be formatted on its own into a BlockBuffer. The ordered-blocks helper, FormatBlocksInOrder, hands the text to file.append in block order. I prefer this to formatting everything into one big buffer and then writing it, which would hold the whole file in memory. Letting threads call file.reserve and commitTo directly isn't an option either, because those calls assume one writer and one sequence.

Progress now comes from the completion callback. It gets the end block, turns it into the last visited index, and advances by StepsBetween(visited, last, period). That is probably the count of multiples of period in that range, which keeps the total equal to the old per-index rule; I'll check it against the helper. Yields happen only in blocks formatted on the calling thread, because yielding from workers would touch UI state.

There are edge cases. An empty set should give zero blocks and just a header. The last block is usually short. A block may hold no accepted records and produce no text. The number handed to writeRecord must keep counting only accepted records across block borders. There is also a new contract: writeRecord now runs on several threads at once. Every caller's formatter has to be free of shared mutable state, and I still need to look at each caller to confirm this. The comment above the template should say so.

Tests should show the output is identical to the single-threaded result under several thread settings. ScopedPassThreads can force tiny blocks, such as three runs of two ions. AwkwardSet supplies negative zeros, subnormals, huge values and about one in five rejected records, so numbering across block borders is exercised. Tests should also cover an empty set and the progress total.